When the re-pick sheet fetches the brand list again and the service has changed an offer, for example its price, that offer is treated as a different one. Its box toggles the wrong way, an untick leaves it in the order, and a re-tick can add a second row for the same offer. An offer should be recognised by its brand id whatever else about it changed. This keeps the order rows and the price info free of duplicates.

Right now KXFontSaleAuthorizeCellButtonClick toggles by whole-record equality. If selectedA_ contains the offer, it removes it, and otherwise it appends it. The records in selectedA_ can come from an earlier fetch than the rows of the sheet. A repriced offer 7 in the new brand list is then not equal to the old record. So clicking its box, which already shows a tick because the boxes match by "brand_id", appends a second record instead of removing the first. Reconcile in KXOrderSelection matches the same way, which is probably why unticking leaves the row and re-ticking duplicates it.

I'll make the click find the entry in selectedA_ with the same "brand_id" through KXOrderSelection::brandID, so the boxes and the toggle agree. It removes that entry by index and returns, and it appends only when nothing matches. When I remove, the older record goes, and a later re-tick stores the record passed in. The reconcile in KXOrderSelection moves to brand-id sets along with this: rows keep their record and their choice, and an offer listed twice gets only one row. I'll also update the header comments. Tests should cover three cases in a sheet whose list is repriced: an untick drops the offer; tick, untick, tick gives one row with one "bid" entry; and untick then tick keeps the row's font choice.